The frmMain window class mixes member naming styles. Most members use a trailing-underscore style (bindings_, configText_, dateSource_), but the data file name and the hide state still use Hungarian-prefixed names. Make these members match the rest of the class so the code reads consistently. Behaviour must not change. Also record why the form-level names stay as they are.

In frmMain the private members bindings_, configText_ and dateSource_ already follow the trailing-underscore convention. m_sDataName and m_iHideState still carry the old m_ plus type-letter prefixes. I plan to rename them to dataName_ and hideState_. The hideState_ default of -999 and the inline accessors DataName, GetHideState and SetHideState keep their behaviour; only the member names they touch change. I am leaving the public method names, and frmMain itself, alone. Renaming those would ripple into callers and the form's controls and handlers. I'll add a short comment above the class saying the form names are deliberately kept, so nobody "fixes" them later.

Other places still use the old names, so I need to check them. SetDataName, OpenData and probably several handlers in the implementation file refer to m_sDataName or m_iHideState directly. Those all have to be updated, or the build breaks. I don't need a new test, because nothing observable changes. Still, any test that covers OpenData, the status-bar name, or the -999 hide-state default should keep passing. That is the check that the rename stayed purely mechanical.